The structural tools page and the calculator pages it opens draw their own title bars and back buttons, and the info dialog paints its own scrim. Calculators should open above the tools page on the menu branch's navigator with a normal back arrow, and share the app's standard page chrome and overlays.

Right now StructuralAnalysisPage is a plain QWidget. titledPage builds a hand-made bar holding a QToolButton "backButton" and a "pageTitle" label, and that back button simply closes and deletes the page. showInfoDialog creates its own scrim on the window, centres a frame on it and installs an event filter so a tap on the scrim closes it. None of this goes through the app's navigator or overlay host, so back navigation and dialogs behave differently here than in the rest of the app. I'll make StructuralAnalysisPage derive from ui::Scaffold, and titledPage will build a Scaffold too, wrapping underTitle and content into one body. The dialog then only builds its content and closes itself through ui::OverlayHost::closeFor. The PagePusher comment should say the default push goes onto the menu branch's navigator.

Tests currently look up "pageTitle". They need to look up "appBarTitle" instead. A new test should pin down that a push lands on a router::Navigator and that back returns to the tools page. Tile styling moves to a property selector, and I also want a test that only the tiles in the first frame animate.